Each pinned picture uses about twice its own size in memory. The view keeps a full decoded copy of the pixels, and the window's backing store already holds what is on screen. Pins should cost far less, and picture(), fitToPicture and painting should behave as they do today.

Right now PinnedPictureView stores the whole QImage in m_picture and stamps it with devicePixelRatioF(). It paints that image unscaled into contentsRect(), and fitToPicture sizes the box from its pixel size divided by the ratio. So the raw pixels live in the widget, and they live again in the backing store. For a 1920 x 1188 region that comes to roughly twice the picture. A PNG of such a region is under a tenth of the pixels, so I hold the encoded bytes from platform::encodeQuickPng. Next to them I keep the pixel size and the ratio, which lets fitToPicture skip decoding. Every paint then decodes afresh. That trades some CPU per paint for memory, and I accept it because the backing store absorbs most repaints.

picture() can no longer return a const reference, so it returns a QImage by value, with the ratio reapplied. Callers that relied on a reference need a look. A null picture leaves the bytes empty and the size invalid, and that is the empty case. Tests should round-trip a picture's pixels and ratio through setPicture and picture(), check that fitToPicture gives the same size as before, and check the null case.